textlane only reads EUC, Shift-JIS and JIS input, so UTF-8 text has to be converted by hand before it can be printed. It should accept UTF-8 as input code 3 and print it exactly as the same text in EUC would print. Characters the printer does not have, and byte sequences that are not valid UTF-8, should print as the geta mark (〓). The number of such characters should be reported on standard error. An unknown input code should be refused with a clear message that lists the valid codes, and nothing should be written to the output file. A multibyte EUC or Shift-JIS character that is cut off by the end of a line should be dropped without losing the newline.

Today `convert_line` takes an input code and one line. For EUC (0) and Shift-JIS (1) it emits JIS with escape sequences. For example, EUC hiragana "あ" comes out as ESC $ B, the two JIS bytes, then ESC ( J before the newline. There is no UTF-8 path. I also need to pin down what happens when a lead byte (0xA4, 0x8E, 0x8F, or a Shift-JIS 0x82) or a partial three-byte 0x8F sequence sits right before the newline. The right behaviour is to drop the partial character and keep the newline. It probably does not do that reliably now, because a lead byte can take the newline as its trail byte.

I will decode UTF-8 to code points and map them into EUC, then pass the result through the existing EUC path. I prefer this to writing a separate UTF-8 to JIS emitter. A second emitter would duplicate the shift-state handling. Sending everything through EUC makes "prints like the same text in EUC" true by construction. Half-width katakana go to the SS2 form (0x8E xx). A byte-order mark is dropped.

Anything without a JIS X 0208 slot becomes the EUC geta, 0xA2 0xAE, and is counted so the program can report it. That covers four-byte characters such as emoji, bytes that can never appear in UTF-8 like 0xFF, overlong forms and encoded surrogates. A UTF-8 sequence cut short by the newline also becomes geta, which is deliberately unlike the EUC case where the partial character is dropped. Each malformed sequence should produce one geta, not one per byte.

Outside the converter, option handling has to accept code 3. It must reject other codes with status 1 and the message listing "0 EUC, 1 Shift-JIS, 2 JIS, 3 UTF-8", and it must do that before the output file is written. The tests should check the truncation cases for both EUC and Shift-JIS, including that whole characters are unchanged. They should compare each UTF-8 edge case against the equivalent EUC. Finally, they should walk the whole two-byte EUC table, convert each character to UTF-8 through the C library and require identical output, with more than 6000 characters checked.